The host test program loads the simulated bridge library a second time to reach its control interface, but it never releases that handle. On the early failure path and on the normal exit path, the extra load stays open. The program should release that handle before it exits. Leak checkers and sanitizer runs should then stop flagging it, and the load count should stay balanced.

Right now `simulator()` calls `plat_dynlib_load(CAN_BRIDGE_LIB_NAME)` into a local `lib`. It looks up `CANSIM_CONTROL_SYMBOL`, calls the control function and returns the API. The handle goes out of scope and is never unloaded. The reason for this second load is that it reaches the same module the library binds, so the simulator state it touches is shared. I can't close the handle inside `simulator()`, because the returned `cansim_api` pointer lives in that module and `main` uses it until power-off. The handle has to outlive the function. The simplest fix is a file-scope `simulator_lib` that `main` can release.

There are two ways out of `main` that matter here. The first is when `simulator()` fails. The load may have succeeded but the symbol or control call failed, or the load itself returned NULL. In the NULL case I still call `plat_dynlib_unload`, so I need to check that it tolerates NULL. The second is after `can_inst_off`. That is the last use of `sim` and `instr` I can see, so unloading right after it, before the error and count check, covers both the failure return and the success return. There may be other early returns in between that still need a look. A test would run the host under a leak or sanitizer checker and expect a clean exit.